Signing and verifying a buffer first copies the signature head and the caller's whole payload into a fresh buffer. For large data this doubles the memory and adds a full copy before any hashing starts. Failures of the library's update step are ignored, so a bad update is not reported until the final call, if at all. Looking up an abonent's public key scans the whole cached list, which slows every operation once there are many abonents. Signatures and lookup results must stay exactly as they are now, including for empty data, duplicate UIDs and case-insensitive UIDs.

Today GostSign and GostVerify take one pointer and one size. SignBuffer builds a std::vector holding the head (the UID, or "VER1\x01\x01" plus the UID in SignMode 1), a zero byte and then all of aData. It then hashes that vector with a single ECGOST_update. VerifySign does the same with the first h+1 bytes of aSignData and aData. The ECGOST_update return value is thrown away in both functions, and only the init and final calls go through CheckLibraryResult. FindNode walks FAbonentList with SameText on every call.

The library already hashes incrementally: init, any number of updates, then final. So I don't need a joined buffer at all. I will give GostSign and GostVerify a short list of (pointer, size) pieces and feed each piece to ECGOST_update in order, checking each result. An initializer_list of a small struct keeps the call sites short: {{body, size}} for the single-buffer callers in key generation, RegenerateSelfKey and CheckPKeySelfSign, and {{head, h}, {&kZero, 1}, {aData, aSize}} for SignBuffer. I prefer this to adding a second overload that takes head and data, because VerifySign's head already sits in aSignData together with its zero byte, while SignBuffer's does not. A piece list covers both without special cases. The bytes hashed are the same as before, so signatures stay byte-identical.

SignBuffer also used to write the head into aSignData before signing. Now it signs first and copies the head afterwards, so the caller's data is fully consumed before anything is written into the caller's output buffer. This probably matters if a caller passes overlapping buffers. The signature itself still lands at aSignData + h + 1. For aSize of 0 the old code skipped the memcpy. Now ECGOST_update receives a zero-length piece, and possibly a null aData, so I should confirm the library accepts that. The empty message is in the test sizes for this reason.

For lookup I will keep an unordered_map from the upper-cased UID to its index in FAbonentList. AddNode uses emplace, so the first node of a UID keeps the slot and FindNode still returns the first match, as its header comment promises. FindNode also checks the bound and re-checks SameText, so a stale entry returns -1 rather than pointing at the wrong node. Upper has to fold case the same way SameText compares; it is worth a look for non-ASCII UIDs.

Every change to the list must keep the map in step. ClearPKCash resets the list, so it clears the map too. RemovePublicKeyFiles erases from the middle, which shifts every later index, so after an erase I rebuild the map with a ReindexNodes helper instead of patching entries. Removals are rare, so a full rebuild is cheap enough. I still need to check the rest of the code for any other place that inserts into, erases from or reorders FAbonentList.

The tests should pin down that our signatures are plain md_gost94 signatures that openssl verifies, and that we verify openssl's signatures. They should cover many sizes around the 32-byte block edges, the empty message and a large buffer. A flipped byte must fail verification with the expected error code. Feeding the data one byte at a time has to give a valid signature, which proves that splitting the input into pieces is sound. For the index, a test should cover duplicate UIDs, case-differing lookups, and a lookup after a removal.